Every error from the Python bindings shows up as a plain ValueError carrying only a message. Callers have no reliable way to tell the kinds of failure apart: degenerate points, too few points, non-finite coordinates, or a library error. They end up matching on message text. Errors should carry the library's status so code can react by kind.

Today `check` throws `py::value_error` in two cases. One is when the feature is invalid, and the message is the caller's `failure` string or "evaluation failed". The other is when the value is not finite. The points reader and the split and filtered-form paths do the same thing with their own messages, so `split.status` and `p.status`, which the library already computes, are discarded. I want a single exception type that holds the message and a `vantor::status`. It gets mapped to a Python exception by a translator registered once in the module init, so every binding raises it the same way.

In `check`, a non-null reason means the points determine no such datum. That maps to `degenerate`. A null reason means the failure shouldn't happen, so `invalid_result` fits. A non-finite value maps to `invalid_points`. I'm renaming the parameter to `why`, probably because `failure` now names the type. Whether the translated exception still subclasses ValueError needs a look, since existing callers may catch that. Tests should check the status attribute for each path and that messages stay unchanged.